When `merge` is given a results.json of the wrong shape, the runner fails badly. A `programs` list of bare names, a record with a field of the wrong type, or a missing top-level field either comes out as a raw JSON library error that does not name the file, or is quietly filled in with a default. Merging should check every results file fully before it writes that set's output. It should stop with exit status 2 and an error that names the file and the exact faulty field, such as `/programs/0/record/runs`.

Today `load_results` parses the file and checks `value("complete", false)`, and only that sits inside its try block. Everything else is read later in `merge_results`. The top-level fields come through `value(...)` with fallbacks: tool "native", suppressed false, repeat 1, trace false, and `opt.bin` for bin. The rows are built by walking `j.at("programs")` once for every program in the manifest and every folder, and calling `row_from_record` on each record whose program name matches. Those calls run outside the try in `load_results`. So when a field has the wrong type, or a programs entry is a string instead of an object, the nlohmann exception escapes without the file's path. A missing field gets a default silently. All of this also happens after the set's folders are loaded, right before `mark_results_stale` and `write_results` touch the output.

I want every field the merge reads to be checked in one place, and checked against a declared shape rather than by scattered `at` calls. The other side of the change adds `json_shape_fault`, which compares kinds recursively and reports either "field X is missing" or "field X is a string, expected an object". It also adds `row_record_shape`, built from `row_record` of a row whose arrays each hold one element. That way the record's shape follows the writer and can't drift from it. In `load_results` I describe the results file with that helper: complete, tool, suppressed, repeat, trace, bin, mode, manifest_digest, provenance as an object, and programs as an array of {program, record}. I prefix any fault with the path. Then I pull the typed fields into a small struct and convert each record once with `row_from_record(..., nullptr)`. The merge sets `part.p = &p` afterwards. I still need to check that `row_from_record` uses `p` for nothing beyond storing it.

I could instead have wrapped the whole merge body in a catch for JSON exceptions. That would add the path, but not the field, and the error would still surface from whichever access happened to fail first. Checking the shape up front gives a precise message and keeps the reading code free of fallbacks.

There are some edge cases. The "not the results of a finished run" message should survive, so I test `complete == false` explicitly before the shape check. A file with no `complete` field at all now gets "field /complete is missing" from the shape check instead of that message. Defaults disappear, so an older file missing `tool` or `bin` is now rejected rather than guessed at. That is stricter, and I think right. Trace lock counts may be null, so the record shape puts null there, and null in the shape means anything is accepted. Empty arrays in the shape accept any elements. The `same()` comparisons still read `all`, so I keep a JSON copy per folder. `/provenance/corpus_commit` is not in the shape and is left to `same()` as before. Loading still happens per set, so a bad file in a later set is caught before that set's output is touched, not before every set.

A side effect is that every record is converted once when its file is loaded, instead of only when a manifest program's name matches it.

The test should run `xml_single` to get a real results.json and derive two broken copies from it. In one, `programs` is just `["xml_single"]`. In the other, `programs/0/record/runs` is the string "one". Merging `good` with each copy should exit 2, and stderr should contain `<name>/native/results.json: field /programs/0 is a string, expected an object` in the first case and `... field /programs/0/record/runs is a string, expected a number` in the second.